The time utilities expose two thin wrappers, UtcOffsetMinutes and UtcTimestamp. Each only forwards to something callers can already use: the clock's own offset, or FormatTimestamp applied to UtcNowPrecise. Remove both so the public surface keeps just the building blocks, and adjust tests and comments to match.

Right now UtcOffsetMinutes just returns clock.LocalOffsetMinutes(). UtcTimestamp allocates a kTimestampLength string of spaces, fills it with FormatTimestamp(UtcNowPrecise(clock), ...) and returns it. Neither adds any logic. The string version also allocates, while FormatTimestamp is documented as writing to a caller buffer with no allocation, so keeping both invites the heavier path. I'm deleting the two definitions and their declarations rather than deprecating them. I still need to search the rest of the project for callers, since any that exist probably have to switch to the clock method or the two-step format.

The header comment on kTimestampLength names UtcTimestamp, so it should describe a generic timestamp text instead. In the tests, the UtcOffsetMinutes expectation goes away; the offset is already exercised through UtcNow. The timestamp test should keep pinning the same strings through a local lambda that formats from one precise reading, covering zero-padding and the rollover into the next day at 23:59:59.999 with a negative offset.